Evaluating a DISPLAY field with a string modifier copies the attribute's text twice: once when the modifier receives the value, and again when it builds its result. Long texts make this costly. The field gives up its value anyway, so formatting should reuse that value rather than copy it.

Today Field::evaluate holds the attribute value as a const local and passes it to GeneralModifier::apply, which takes a const reference. StringModifier::apply then normalises line ends into a fresh string and copies the whole value before calling setText. The value is dead after the call, so that second copy is waste. I'll give the Modifier base a virtual in-place variant whose default falls back to apply, so the other modifiers (boolean and the rest) need no changes. StringModifier will override it, and its const apply becomes a copy followed by the in-place call. GeneralModifier gets an rvalue overload that reuses the value and moves it out, and Field moves its local into it.

Edge cases: a non-STRING value, or a failed case rule, must leave the value exactly as it was, with status set to kEvaluationError "StringModifier". An empty envelope must return the value untouched with status reset. Tests should pin down that both overloads give identical results and statuses for STRING, non-STRING and failure inputs.